A channel point input file cut short inside the NRPDS word (for example, ending in "NRP" right after the POINT cards) is currently accepted as a file with no dated records. Setup should instead stop with an error that names the file and explains the cause.

Today chan_source_header_read searches for "nrpds" with a budget of 10000 after reading the POINT cards. If that search reaches end of file, the code sets s.chan_point_nperiods to 0 and returns success. That is meant to cover a file with no dated records that simply ends after its POINT cards. But it also accepts a file whose last word is a truncated "NRP" as if nothing were wrong. The two cases differ only in whether chan_source_find consumed something before reaching EOF. The budget shows that: it stays at 10000 when nothing was skipped and drops below it when a leftover word was passed over.

So on EOF I check whether budget is below 10000, and if so I return end_at with a message. The message says the file ends after its POINT cards and a word that is no NRPDS card. It also says that a file without dated records ends after its POINT cards or with NRPDS 0. I prefer this to making NRPDS mandatory, because that would break valid files. I also prefer it to matching prefixes of "nrpds", because any stray word there shows a problem. I still need to check that trailing whitespace alone does not lower the budget; otherwise a clean file ending in a newline would fail. In the BadPointInputFiles table I add a case with "NUMPT 1\nPOINT 1 1 0.5\nNRP" that pins the exact message text. The existing cut-after-NRPDS case should keep passing.